The help text for `vexa-tool diff`, `check` and `pack` no longer matches how they work. `diff` and `check` now compare the pictures as a person sees them. They report faint changes, a shifted photo and partly covered or split changes. They also accept `--join` and `--preview`, and `--tolerance` is now an opt-in plain test rather than a default. `pack` now checks the file it writes and accepts `--strict`. Authors rely on `vexa-tool help` to learn the options, the defaults, the JSON and the exit statuses, so the usage entries need to describe the current behaviour accurately.

The kUsages table holds one entry per command: a synopsis line and a block of text. `diff` still describes the old method. Changed pixels that touch form a region, regions under `--min-area` are dropped, boxes grow by the margin, and overlapping rectangles are merged. `--tolerance` is listed with a default of 48. `check` gives the same tolerance default and lists only uncovered changes, empty rectangles and other faults. `pack` says nothing about checking what it writes. All of this now misleads. `diff` runs through MeasureChanges and ProposedRects with MeasureSettings. `check` takes its measure options through TakeMeasureOption. `pack` includes puzzle_check.h and, by its new header comment, warns of what `check` finds.

I am rewriting the three entries rather than appending a line to each, because the old sentences are now wrong, not just incomplete. Take `diff`. Colours are compared as the eye sees them, on slightly smoothed pictures. Clearly changed pixels start a change, and faintly changed pixels that touch it join it. JPEG noise and a uniform shift in brightness or colour do not count as change. Where two rectangles would overlap, both are cut back between their changes instead of being merged. The JSON keeps "diffs" and gains "weak" and, for a whole-picture offset, "shift" with no rectangles. `--min-area` now counts only clearly changed pixels, so its wording has to say so. `--tolerance` loses its default and becomes "the plain test instead", because it now switches the comparison method rather than tuning the perceptual one.

Exit statuses matter most, because scripts branch on them. For `diff`, a shift joins the cases that give status 1, next to none, more than ten and an unreadable picture. For `check`, the exit-status line itself stays the same. The text has to explain that notes about weak changes leave the puzzle clean. This matches the header comment in the check source, "0 clean (notes allowed)". For `pack`, `--strict` turns any warning into status 1 and removes the file, so the exit line gains "or a warning with --strict". The `pack` text should also say that "diffs": "auto" uses the base pictures as they are stored. That is the question an author asks when a JPEG source differs from what it was made from.

`--preview` appears in both `diff` and `check`, but the two draw different things. `diff` draws only rectangles (yellow) and weak changes (cyan, dashed). `check` also draws what the rectangles miss (red, dashed). I describe each one separately rather than sharing a sentence. `--join` has the same meaning and default of 8 in both, so the same wording fits both.

Other places need to stay in step. The synopsis strings should match the comment lines at the top of each command's source. The order of the check options differs slightly between its comment and the synopsis I am writing, and that still needs a look so it does not confuse anyone. The README's description of these commands probably needs the same update. The option parsers already accept these names, and the text should claim no option they reject.

A test should print `help` for each of the three commands and assert that every option the parser accepts appears in the synopsis. It should check that `--tolerance` no longer shows a default, and that each exit-status sentence names the new cases: shift for `diff` and `--strict` for `pack`. A simple cross-check helps too: run the commands with each listed option and confirm none is rejected as unknown.